While a talk is being clocked, the seconds read-out changes late. It can turn up to a whole update interval after the real second has passed, and the lag differs from one start to the next, depending on where in a second the clock was started or continued. Over a long talk the update rhythm can also drift. The seconds display should turn just after each whole second of the talk, whether the clock is freshly started or continued after a pause. The display should not freeze or skip while this happens, and quitting must still stop all updates.

Right now one repeating QTimer with a 100 ms interval and the default timer type is started once in the constructor. Its ticks call clock_.Timer_Timer(). Both the Start key and the toolbar's Start button call clock_.StartClock() directly. Nothing lines the ticks up with the talk's startTick_, so a whole second of elapsed time is shown only at the next tick that happens to follow it, which can be up to 100 ms late. A coarse timer can also wander by 5 % of its interval. That means any alignment would slowly drift away.

Shrinking the interval would cut the lag but would also wake the app far more often for no visible gain. I would rather keep 100 ms, switch the timer to Qt::PreciseTimer, and adjust the tick phase whenever the clock starts or continues. To do that the engine needs to report how many milliseconds remain until elapsed time next reaches a whole second. It should give 1 to 1000, use tickDifference so counter wrap is handled, and return 0 when not running. In the window, I route both start paths through one StartClock wrapper. When the run state is Running, it arms a single-shot PreciseTimer after (MillisecondsToNextSecond() + a small lead) % TickInterval. When that fires, it restarts Timer and ticks at once. The periodic Timer keeps running in the meantime, so the read-out never stalls, and only its phase moves. A result of 0 from the modulo just fires immediately, which is fine. I use a member timer rather than a fire-and-forget single shot because QuitProgram has to stop it too. Otherwise it could restart Timer after quitting.

The test should cover a fresh start at zero and mid-second, and a continue mid-second, just before a second, and exactly on a second. It should check that the phase timer is active, that its interval is below the tick interval, and that the phased tick lands within a few ms after a whole second. After it fires, lblSec should show that second modulo 60, and Timer should still be active.